The racer-versus-racer contact code has test-only override hooks for the pad rumble and the crash sound. Tests replace the real behaviour through them, so they never check what the player actually hears and feels. Remove these hooks so the game's own rumble and crash sound always run, and have tests verify those instead.

Today, when two racers hit and one of them is a player, RacerHit calls g_contactHooks.forceFeedback if it is set, and otherwise KickPlayerPad. The crash sound works the same way: it calls g_contactHooks.playCrashSound(point) if set, and otherwise PlayCrashSound(point). In both cases the sound only plays while g_physicsTimeB is zero, and a successful play resets that timer to 450. Only the near-callback tests fill these hooks, with counters. The wiring test even asserts that the hooks stay null in the game's set-up. So the hooks are a seam that exists only for tests, and it keeps the real kick and sound paths untested.

I'll drop the ContactHooks struct and its global, and call KickPlayerPad and PlayCrashSound directly. The gating and the 450 reset stay as they are. The header comment should describe the real behaviour. The near-callback tests need a fixture with real pieces: the null input backend with a rumble-capable joystick selected, a sound system loaded with the demo's data, and the crash slot present. Those tests should count kicks from the pad's started effects and count crash sounds from that slot's plays. They should also pin down that a second hit inside the timer window plays no second sound. The wiring test's null-hook expectations have to go.